When the main window is wider than the skin's layout, for example when maximised, the header's controls stay where a 1024-pixel-wide window would put them. The banner and the right-hand controls then leave an empty band at the right. Controls on the right should keep their distance to the right edge at any width, and the others should stay anchored on the left.

Right now TBanner::Dress calls setGeometry with the skin's FlashCtrl rectangle exactly as given. TAccountPlate::Dress takes the bounding rectangle of its controls' skin places, in window coordinates, and positions each child inside it. Both use coordinates meant for a 1024-wide window, so nothing moves when the window grows. I want one shared rule in this header, so the banner and the plate cannot disagree about which controls are on the right. A control belongs to the right edge when its middle lies in the right half of 1024, which is 2x + w > 1024. For such a control, PlaceForWidth shifts its design rectangle by the window width minus 1024.

Computing the place once at dress time only helps if the window is already wide. Later resizes also have to follow, so each part anchors its controls to the top edge plus its own side, using an edge-anchor helper. The plate spans both sides, so it is anchored left, right or both, depending on its children. Without a parent, both parts fall back to the design width. A test should check the banner, the face and both link columns at 1920, 1280 and 1024 wide. It should also cover a skin switch while maximised, and confirm the plate stays left of the banner.